Moving, turning or scaling a 2D image node still goes through the node's own override and its vertex update. The placing code has to know how the node kind lays out its own fields so it can prefetch them. Placing an image node should simply set Irrlicht's translation, rotation and scale, like any other node, and never touch or re-upload its mesh buffers. The per-frame placing path should then depend only on Irrlicht's own node layout.

Today C2DImageSceneNode overrides setScale, setRotation and setPosition. Each one stores the value and calls updateVertices. That call returns at once when VerticesCurrent is set, because the vertices are the centred master vertices and the transform moves the node, not them. So the overrides do nothing useful. They still cost a call, and they make each placement read MeshBuffers and the flag. That is why MeshBuffers sits first among the node's fields and why the scene object's placement prefetch reaches 40 bytes past ISceneNode. That prefetch also stops one byte before RelativeScale, so no prefetch is aimed at the scale itself.

I'll drop the three overrides and let Irrlicht's base setters write the fields. Once nothing calls updateVertices on placement, the VerticesCurrent guard has no purpose, so I'll remove it along with its reset in rebuildMesh. MeshBuffers can then go back among the other private fields. Without the guard, updateVertices does its full work on every call. I still need to check each remaining caller, and also the case where no buffers exist yet, which the guard used to skip. On the placement side, the prefetch should cover translation through the end of scale in one range. That layout assumption should be checked at compile time.

Tests should pin down three things. Moving, rotating or scaling an image node leaves its buffers unmarked for upload. A rebuild still yields vertices centred on the source rect. Placing a node before any mesh exists is harmless.